Importing a large delimited text file into the import grid is slow and memory-hungry. Each row keeps its own string of cells plus its own vector of cell ends, so a file with millions of short lines costs millions of small allocations. The row-number column is also materialised per row. On top of that, the import dialog reads the whole file into a byte vector and then copies it into a QByteArray before the grid sees it. Loading a big CSV or text file should take memory in proportion to the bytes read, not the row count. It should be noticeably faster, and the cells it produces should be the same as today.

Today each Row holds a std::string of its cells back to back and a std::vector<uint32_t> of cell end offsets. Cells looks up the row, finds the begin from the previous end, and slices. Cells past a row's end read as empty, which is right, but every row costs two heap allocations plus their headers and slack. For a file of short lines that overhead outweighs the text itself. The dialog's text path, for cases 1 and 5 in LoadSource, reads the file into a vector and copies it into a QByteArray, which is another full copy before LoadText decodes into text_.

I plan to keep all rows' cells in two shared arenas: one cellText_ string and one cellEnds_ vector. A Row shrinks to an offset into each plus a cell count, and ends stay relative to the row's first byte. That keeps uint32_t ends, and rowLength is just the last end. Per-row vectors with a pooled allocator would still mean scattered blocks. Something like one string_view per cell would double the index size. So I'm going with the arena.

The catch is mutation. Cells can be set after load, and a row other than the last can grow. Such a row moves to the end of both arenas, and the bytes and ends it leaves behind are counted in deadText_ and deadEnds_. Once the dead room outweighs the live cells, I compact. appendRowCell is only legal on the last row, and that has to be an invariant I check. Truncating a row drops its cells and counts them as dead. Column 0 holds row numbers, and I'd rather not store a per-row string for those. Rows numberedFrom_..numberedTo_-1 show their 1-based number, and the digits are written lazily into a mutable numbers_ the first time they are read. Any text explicitly set in column 0 goes into a std::map and takes precedence. col0Cell then has to cover the map, the numbered range, and the empty case. Every write to column 0 outside the map also needs a look.

cutLine will now return where the next row's cells start, and take a starting position `at`, so the whole parse writes sequentially into the arenas. A new LoadTextFile reads the file's bytes itself, raising EFOpenError or EReadError, and feeds the shared loadLines path. The dialog then calls it directly and shows the ASCII options panel, dropping the QByteArray copy. In the implementation a word-at-a-time byte count can size lineEnds_ up front, and reserved buffers can be prefaulted. Those are tuning, not semantics. The limit on the cells a row may hold is kMaxCells, so the column count still fits an int.

Tests should pin the cut itself. A byte-by-byte reference cutter compared against the grid for every combination of Comma, Tab, Space and Quote on random lines would catch any offset slip in the arena. The cell just past each row's last one should read "". LoadTextFile must give the same row count, column count and cells as LoadText on the same bytes, including CR LF, a missing final newline, and a UTF-8 BOM with non-ASCII text. I also want coverage for setting a cell that grows a middle row, enough edits to trigger compaction, and column-0 overrides over the numbering.